The comments above two PeerAccess tests explain too much. They spell out the details of each table line and repeat how the lookup proceeds. They should be cut back to the one point a reader needs, so they stay accurate as the test data or logic changes.

The comment above TableNamesOwnerAndInodeOfTheSocketWithBothEndpoints lists every fixture line. It names our side with owner 0, the peer at 127.0.0.1:54321 with owner 1000, a peer on the same port at another address, and a closed socket with no owning process. Those facts already live in the test data, so the comment will drift the first time a fixture line changes. The only useful part is that these lines mimic /proc/net/tcp and are the fallback when sock_diag is missing. I'll keep that sentence and drop the rest.

The comment above ServedOnlyASocketTheTargetOrItsDescendantsHold has the same problem. It retells the lookup order, socket first and then holder. The part worth keeping is the non-obvious rule that owners matter only where the target's descriptors cannot be read. No test bodies or assertions change, so there is nothing new to pin down.